When a folder is packed into a book, the listing quietly drops FIFOs, device nodes, sockets, dangling links and link loops. Only names whose kind could not be determined are reported. The user is never told that these entries were left out, so the book can be missing things with no explanation. Every name that is neither a regular file nor a folder (directly or through a link) should be reported as left out. It should still never be opened, because reading a FIFO or device could block or never finish.

Today ListFolderAt handles each entry in one of three ways. Entries whose d_type already says regular file or folder are taken directly. For any other d_type except DT_LNK and DT_UNKNOWN, the entry is skipped silently. For links and unknown types it calls fstatat, which follows the link. When fstatat fails with ENOENT or ELOOP, the name is dropped. It only goes into the unreadable list when fstatat fails with some other errno. After a successful stat, only S_ISDIR and S_ISREG are kept, so a link to a FIFO vanishes too. The caller in the walk puts the unreadable names into shared_->leftOut, and I believe those names are what the build shows after "OK". Because of this, FIFOs, sockets, devices, dangling links and loops never reach the user.

I want a single rule: anything that does not end up as a file or folder entry goes to the output list. I fold the cases into one flag. The entry is "known" when it is a link or an unknown type and fstatat succeeds. A known directory or regular file is pushed as an entry, and everything else goes to the list. FIFOs and devices are only ever stat'ed, never opened, so nothing can block. The parameter's meaning widens, so I rename it from unreadable to leftOut in both List and ListFolderAt, and update the header comment to list the kinds. In ReadEntries I sort leftOut with plat::ListingOrderLess, because the system's listing order is arbitrary and the report should be stable.

The existing OpenFolder test creates a dangling link, a loop and a fifo in the folder. It should now expect leftOut, after sorting, to be exactly "dangling", "fifo" and "loop". The entries must still be ".hidden", "alias/", "b.htm", "page" and "sub/".